The form's date field is a Windows date-time picker, and it does not act like the module's date field. It always holds some date, so it cannot be left empty. It cannot be filled by typing the eight digits over a selection. It does not expose the text the user typed, which the report window needs. The date field should be a plain edit that takes day, month and year as typed and can be empty. It should refuse to lose focus while it holds no valid date, and an action that needs the focus moved should then stop quietly.

Today `CreateControls` handles `ControlKind::DateEdit` itself. It builds a `DATETIMEPICK_CLASSW` window with `DTS_SHORTDATEFORMAT` and forces the "dd/MM/yyyy" format through `DTM_SETFORMATW`. `DateValue` and `SetDateValue` go through `SYSTEMTIME` and hand-written civil-date arithmetic, counting days from 30 December 1899. A picker has no empty state unless it is given a checkbox. It is also driven field by field with arrow keys, and the report code has no typed text to read. All of that comes from the native control, so tuning its styles will not fix it.

The numeric edit already shows a better pattern. A control kind can be implemented above the platform as a `ControlBehaviour` on a plain "EDIT", registered through `RegisterControlBehaviour`. So I'll let `DateEdit` fall through to the same `Behaviours()` lookup that `NumEdit` uses, and have the forms layer register a date editor on "EDIT" next to `MakeNumEdit`. `FormWindow` then stops knowing about pickers. `DateValue` and `SetDateValue` become virtuals on `ControlBehaviour` that default to 0 and a no-op. The window just forwards to `Behaviour(name)` and returns 0 when there is none. The day-number arithmetic moves into the date editor, which owns the text format. I'm keeping the window's date methods as a thin pass-through, not removing them, because callers such as the report window still use `fw->DateValue(kData)`.

A text date editor needs two things from the window that it lacks today. First, it has to see keys before the window's own keyboard handling: shortcuts, Alt accelerators, Tab and the Enter rule. Otherwise it cannot, for example, stop Tab or Enter from moving on while its text is incomplete. So `PreTranslate` asks `item->behaviour->KeyDown` first. When that returns true, the key is handled and no character follows. Second, `FocusLeaving` can already refuse, and `FocusChanged` then returns without an exit or enter event. But `SetActiveControl("")`, which is used when something wants the focus off every control, does not know that happened. The action that asked then carries on with a date it does not have.

For that I'm adding a `focus_refused_` flag. I clear it at the start of `SetActiveControl("")`, and `FocusChanged` sets it when `FocusLeaving` says no. `SetFocus(hwnd_)` can reach `FocusChanged` through the window's focus message. When that call already met a refusal, I skip the explicit `FocusChanged(hwnd_)` call, so the editor is not asked twice and does not repeat its complaint. If the flag is set afterwards, I call `ui::SilentAbort()`. The editor has already told the user why, and the caller's action should stop without a second message. The flag only covers the time since the last `SetActiveControl("")`, which matches its comment.

Other places have to follow. The report window should copy the editor's text into `cxDateEditDataAbate_Text` as well as the date value, since the module reads both. The UI tests can no longer find a `DATETIMEPICK_CLASSW` child at the date position; they must look for an "Edit" there instead. Typing a date becomes: click, Ctrl+A to select, then the eight digits of DateText. The check compares the editor's text with DateText (day/month/year, zero-padded), not a `SYSTEMTIME`. The tests' child lookup also needs to scale its 96-dpi positions by the screen dpi, which is done in the test harness.

The tests should pin down several cases. Typed digits show as dd/MM/yyyy. `DateValue` returns the matching day number, and 0 for an empty editor. `SetDateValue` round-trips. Leaving an empty or invalid editor keeps the focus there and silently aborts a report request, with the refusal message appearing once. Keys the editor claims never reach the window's Tab or Enter handling.